The FirstStart test fails to build when KORBELHOST_PROGRAM and RAVLIN_PROGRAM are not plain string literals, because it pastes them between adjacent literals when checking the generated D-Bus service files. The test should build and check the same service file contents however the program paths are supplied.

The test checks the contents of com.vosbeck.KorbelHost.service and com.vosbeck.Ravlin.service against an expected string. It builds that string by placing KORBELHOST_PROGRAM and RAVLIN_PROGRAM next to the other string literals, so the compiler joins them. That only works if each macro expands to a bare string literal. If the path comes in as a const char* variable, a constexpr value, or anything else, the code does not compile. The build setup probably supplies these paths differently now, or soon will, and that needs a look.

I wrap each macro in std::string and join the pieces with operator+. This works for a literal, a char pointer or a std::string, and EXPECT_EQ compares the result with what ReadAll returns. The expected text stays exactly the same: the D-BUS Service header, the Name line, and the Exec line with the path in single quotes and a trailing newline. So the test still pins down the exact file contents.